Where each module's record files live is decided in several places at once. The station file works out Peso.csv and Dosificaciones.csv for a module and builds the "Modulo<n>" folder name itself. The change log derives Cambios.csv from the weight log's path. Other code spells out the three file names as literals again. Nothing guarantees these agree. When a location or a name changes, the places can drift apart, and a module's records could end up split across folders. I want one source of truth for a module's record locations, used everywhere.

Right now Form_Load builds the Peso.csv path straight from the current directory. addModule calls the local moduleFolder to mkpath "Modulo<n>" for modules other than 1. It then builds logPath and dosePath through modulePath and passes both strings on. The StationModule settings take them, and so does the lambda on the worker, which calls addModule and recordDoses. The worker then computes the Cambios.csv path with changeLogPath, which takes the weight log's own directory. That means the change log's location depends on a convention hidden in another file. Meanwhile the status text and the WeightLog default repeat the file names as literals.

I plan to bundle a module's locations into one value, built from the directory and the module number. It holds the folder, and it can give the weights, doses and changes paths. I will pass that single value through StationModule::Settings, LinkWorker::addModule and recordDoses instead of separate strings. I considered keeping modulePath and just adding a changes call next to it. I decided against that because the callers would still be choosing names and passing paths one by one, and the changes path would still only be implied. With the bundle, modulePath and moduleFolder go away from this file. changeLogPath goes away from the change log. The dosePath accessor becomes records(). The literal names become shared constants in the status text and as WeightLog's default.

One edge case: module 1 has no folder of its own. If the folder is empty, mkpath on it has to behave harmlessly. I need to check that, or guard the call, since Qt's mkpath on an empty string may return false, though the return value is ignored anyway. Form_Load should take its lock path from module 1's weights so it matches exactly. The panel test's DrawnModule loses one settings field. A test should pin down two things. Module 1's three files should resolve inside the directory itself. Module n's files should resolve under "Modulo<n>". In both cases the changes file should sit beside the weights.